An ".sdv" file's DV header record is held in two places today: the legacy video-file object reads and keeps its own copy, separate from the record that opening the file reads. The two copies can disagree. Changing a value also means poking raw byte offsets such as 3632 instead of setting a named field. We want one record per open ".sdv" file, read once when the file opens, whose named fields callers change directly. Rewriting the header should write those fields back into the record's bytes and leave every other byte as it was read.

Right now the legacy object has its own record, m_Append.DV_Header, filled by Read_DV_Header_Record during Open_SDV_File. Its accessors are methods over a raw byte array: Tag(), Data_Offset(), Selection_End() and so on. Rewrite_DV_header writes that byte array back as it stands, after checking Tag() against "XQDV". The frame reader also reads and places ".sdv" frames, so the record exists twice. Any change a caller wants written back has to go in by index, as the tests do with bytes[3632] = 42. Nothing ties that offset to Selection_End, and nothing stops the two copies from drifting apart.

I'll make the opened file's record the only one. DV_Header() will return a reference to the frame reader's record (m_Frames.SDV), which has plain fields: Tag as a four-byte array, Data_Offset, Streams, Frames, Model_Flag, Selection_Start, Selection_End, plus Bytes holding the record exactly as read. Read_DV_Header_Record, Open_SDV_File and Open_ZKX_File, and m_Append's copy, go away from the legacy class, since opening the file already reads the record. I considered keeping the byte array as the single source and adding field getters over it, but then setting a value would still mean writing bytes. Named fields with the raw bytes kept beside them let callers change values by name and still let the rewrite keep everything it does not understand.

Rewrite_DV_header then builds the output from a copy of Bytes and writes the fields at their places: the tag at 0, Data_Offset at 4, Streams at 28, Frames at 32, then the little-endian 16-bit Model_Flag at 80, Selection_Start at 3630 and Selection_End at 3632. It writes that copy and syncs, and only after success stores the copy back into Bytes. If the write fails, the held bytes stay as read. The guard gets stricter. It now also refuses when Bytes is not kDV_Header_Size long, because writing a short or empty buffer at offset 0 would damage the file. The suffix check against "sdv" still comes first and returns with only a trace.

Edge cases: a read-only file must still report "Error rewrite DV header" and leave the file untouched. A non-".sdv" file must never be written, even when a valid-looking record is held. The old test for that only set the tag. Under the new guard an empty Bytes would be refused by the size check anyway, so that test would pass for the wrong reason. I'll have it also fill Bytes with kRecord zeros, so the suffix check is the only thing that can stop the write.

The tests in this file move to the new shape. The open test reads the record through L().SDV_Header_Record() and compares the tag as a four-character string, with Data_Offset equal to kRecord + 644, Frames 3 and Selection_Start 7. The rewrite test sets Selection_End = 42 and still expects exactly byte 3632 to become 42 with no other change. That pins the offset and the byte order, and shows that untouched bytes go back as read. The read-only pass checks that Selection_End reads 42 after reopening.

The test of two-stream ".sdv" frame placement leaves this file. Placement now lives in the frame reader's Frame_Data_Place, using Num_Streams, the record's Data_Offset and kDV_Frame_Bytes, so that behaviour probably belongs with the frame reader's tests. I still need to check that an equivalent test exists there before I drop this one.